The app's API host has nothing for cloud-storage transfers: the S3 and GitHub uploads and downloads. It cannot run them on background threads, relay their progress, errors, completion and finished-download config back to the app delegate, or post notifications for them. Without that, the service layer cannot start these transfers from the app. The transfers also have to stop cleanly when the app shuts down, so that no worker outlives the delegate or relays into it afterwards.

Today the host class inside the app delegate file implements the VantrelAPIHost interface only as far as the waiting window. It holds an http::Client, and shutdown() just resets that client, which cancels the requests in flight and joins their workers. The interface now also requires a TransferWorkers registry and relay targets: updateProgress, uploadError, uploadUserError, completedUserUpload, saveConfigAndStartup and postNotification. The interface comment says these relays are called on the main thread. So the host owns a TransferWorkers member and forwards each relay to the matching RVAppDelegate method. postNotification goes to the notifications service's post. I don't add another layer on top, because the delegate already has these methods.

The risky part is lifetime. A transfer thread that is still running could post a relay after the delegate or the client is torn down. So shutdown() first calls stopAndJoin on the workers and only then resets the client. I take that ordering to mean a worker may still need the client until it has stopped. The delegate also gets its own stopTransfers(), guarded on apiHost_ being non-null, so it can stop transfers without a full shutdown. The delegate's header needs that declaration. Tests should check that after stopTransfers no relay arrives, and that every relay reaches the main thread. The test host's record of relays, with its flag for whether each came on the main thread, is probably the way to check both.